A stream holds audio it cannot feed yet, such as audio behind a due final or audio arriving during another thread's offline pass, and it holds all of it with no limit. A host that feeds faster than it finalises just grows memory and never finds out. The stream should refuse a chunk that would take the waiting audio past a configurable limit. It should take nothing of that chunk, so the host can feed it again after finalising. Python hosts should see this as `quern.StreamFull`.

A second problem: an engine callback on the stream's own pass-ahead thread that destroys the stream (a C host's destroy, a Python garbage collection) must not deadlock or use freed state.

Today every chunk given to feed() or prepare() is appended to pending_, whatever state the stream is in. When a final is due under defer_finals, or another thread's offline pass holds the stream, the audio simply waits there. buffered_samples() reports the total, but nothing in the stream stops it growing. A host with a slow finaliser has no signal until memory runs out. I want a bound in StreamOptions: max_waiting_seconds, default 30, which must be finite and above 0 and is checked in the constructor alongside the other options. It is converted to samples with a ceiling, so any positive bound is at least one sample, and it is clamped so that an absurd value means no bound.

The rule needs care. A chunk given while the stream can feed is taken whatever its length. That is normal use, and one long chunk must not be refused just because part of it will wait after an utterance end inside it. Only a chunk given behind a final, or while the stream cannot feed, is checked: if the waiting samples plus the chunk would exceed the bound, it is refused. Refusing must be all-or-nothing. Nothing is appended, the frame carry and counters stay put, and the rvalue vector is not moved from, so the host still owns it. The exception is a new StreamFull deriving from std::runtime_error. Its message names max_waiting_seconds together with the bound in samples and seconds. Its destructor is defined out of line so the class has a home for its vtable across the export boundary. prepare() obeys the same rule as feed(). I am also adding waiting_samples(), because a host that wants to avoid the exception has to be able to see how much is waiting.

The second issue comes from the pass-ahead thread. runner_ is a std::thread member that ~Stream joins. If an engine callback on that thread drops the last reference to the Stream, the destructor runs on runner_ itself and tries to join itself. Even if that were avoided, the pass would keep running on freed members. The cleanest fix is to move all the state into a Stream::Impl held by shared_ptr, with the thread keeping its own reference while it runs. ~Stream then calls a stop() that hands back the thread. It joins when it is on another thread and detaches when it is on the runner, where the thread's reference keeps Impl alive until its pass ends. Destroying the stream during one of its own calls on another thread stays unsupported, and I will document that.

Moving to a pimpl also cleans up the header. The private members, the Mark and Ahead structs, and the includes for condition_variable, thread, thread_annotations and frame_carry all go to the source file, and the one for string_view is dropped. The public methods lose their QUERN_EXCLUDES annotations, which move onto Impl. The inline accessors detector(), verdicts(), controller() and options() become out-of-line definitions. The class comment gains paragraphs on waiting audio and on destruction.

Outside the header, the Python binding registers StreamFull as a RuntimeError subclass and takes max_waiting_seconds as a constructor argument.

Tests should pin down the following. With defer_finals and a small bound, a chunk fed while a final is left due is refused once waiting plus its length exceeds the bound, and prepare() refuses the same chunk. After a refusal, waiting_samples(), buffered_samples() and the chunk itself are unchanged. After finalize_due(), feeding the same chunk again succeeds, and the finals match a reference stream's, so nothing is lost. A fresh stream accepts a chunk longer than the bound. Finally, a callback in the offline transcribe on the pass-ahead thread resets the owning unique_ptr, the callback completes, and the state is released afterwards.